Looking up a key in a loaded configuration text gets slow when the text contains long lines. Every line checked is copied several times before its key is compared, even though only one value is ever returned. A large embedded blob in one entry makes each lookup much more expensive than it should be. Lookups should cost about one pass over each line and copy only the value that is found. What they return must not change.

Today FindConfigValue walks the lines from index 1 and calls SplitKeyValue on each one. That fills keyPart and valuePart with copies of the text before and after the first "=". Then KeyMatches trims the key part with TrimSpaces and uppercases it with UpperAscii, which probably makes more temporary strings. So a line that does not match still has its whole value copied, and its key copied again, only to be thrown away. With long values this adds up on every call.

I want to look at each line in place. I find the first "=" myself and compare the text before it as a string_view. A helper trims spaces and does an ASCII case-insensitive comparison against the already uppercased key, character by character, with no allocation. Only on a match do I copy what follows the "=", or return an empty string if the line has none. I keep KeyMatches for its other callers rather than change its signature. I need to check that TrimSpaces trims only ' ' and that UpperAscii touches only a–z, so the new comparison agrees with them. An all-space key part would match only an empty key, and empty keys already return early. Lines without "=" probably gave an empty valuePart before, so returning an empty string should keep that, but I want to confirm it against SplitKeyValue.

Tests should pin down several things: mixed-case keys with spaces around them, values that contain further "=" signs, lines without "=", and that the first matching line wins and line 0 is still skipped. A very long non-matching line before the wanted key should also be covered.